The agenda has no window for managing holidays, so clinics cannot record the dates when they are closed. Opening the holidays action should bring up a proper window, with its own icon in the menu, the same way scheduling and reminders already work.

Right now RegisterProgramWindows maps action names to window classes through Register<T>("acName"). The agenda actions acAgendar, acRealizarConsulta and acLembretes are covered, but there is nothing for holidays. I add a TfFeriados window in the agenda folder and register it under "acFeriados", next to acLembretes. I follow the existing pattern rather than wiring the action by hand somewhere else, so the menu and action code find it the same way it finds the other windows. I also include its header beside the other agenda headers.

The icon table in Pictures() needs an entry for acFeriados, x-office-calendar. acLembretes has no icon yet either, so I give it internet-mail. The profile table gains a row for acLembretes. Whether acFeriados also needs a profile row, or what access it gets without one, still needs checking. A test should confirm that "acFeriados" resolves to a TfFeriados instance and that both actions get their icons.